Message boxes and input prompts can show text that comes from outside the program: a server's refusal, a file name, a value someone typed. Today such text may be read as rich text, so something like <b>, <a href> or <font color=white> changes how it looks, can hide part of it, or turns it into a link. These boxes should always show exactly the text they are given, character for character, whatever markup it seems to contain.

ShowMessage and InputQuery pass their strings to a QMessageBox and to a QInputDialog prompt label. Both probably still use Qt's default Qt::AutoText. With that format Qt guesses rich text when a string looks like markup, so a server message that contains HTML tags, an ampersand or a colour tag is rendered instead of shown as written. The fix I have in mind is to set the text format of the box and of the prompt label to plain text where these dialogs are built. Escaping the strings would be the other route, but it gets messy once a caller does want line breaks, and it is easy to miss one call site. Fixing the format on the widget covers every caller.

The test I want is a single hostile string run through both dialogs: a link, bold tags, a bare ampersand, a font colour of white, and a UTF-8 accented character so the encoding is checked too. I will not just compare text() with the input. That would pass even under AutoText, because the stored text is unchanged and only its rendering differs. So I will compare what the user actually reads, using a small shared test helper that takes a label's text and its textFormat and returns the visible text. The helper lives in its own test header, shown_text.h, so other widget tests can use it.

For the input dialog I pick the non-empty QLabel among its children and read it through the same helper. Each dialog is driven from a singleShot timer so nothing waits for a user. The message box is closed by clicking its first button. The input dialog is rejected, so InputQuery must return false.